Pages with many inline style attributes spend too long turning declarations into property values. Each declaration name is checked against every shorthand name in turn and then searched linearly among the 64 property names. Every component goes through a virtual sink call. A background shorthand's colour is parsed once to classify it and again when stored, and its default texts are copied like declared text. We want style attributes, and style-sheet declarations too, expanded and stored noticeably faster. The stored values and the set of recognised names must stay exactly as they are today.

Today `ExpandDeclaration` compares the name against "margin", "padding", the border family, "font", "background" and "list-style" one after another. If none of them matches, it falls back to `LookupProperty`, which walks all property names and checks length, first character and then the full string. The expanders take a `TPropertySink&` and call its virtual `Store` for every component. Each sink then runs `ConvertDeclaredValue` on the text. `ExpandBackground` already calls `ColorFromString` to decide which word is the colour, and then hands only the word to the sink, which parses it again. The defaults "none", "repeat", "scroll" and "0% 0%" go through the same conversion path as user text, so they are probably copied into the pool every time.

For the name look-up I want a single table search. It should hold both the property names and the thirteen shorthands, with each shorthand numbered after `PropCount` so that one `std::int16_t` result says which it is. A value below `PropCount` is a plain slot; anything else switches on the shorthand. `LookupProperty` can use the same kind of table. This only works if `PropertyName` and the name array can be evaluated at compile time, so the name list probably has to live in a header as constexpr data. I need to check that nothing still expects the old out-of-line `PropertyName`. I will also add an overload that takes a name already prepared for the table (`TTableName`), so the attribute parser can build it while it lower-cases the name.

For the virtual calls, I'll turn the expanders into templates over the sink type. The attribute sink moves out of the parser as a `final` class next to the sink interface, so that calls through it bind directly. The `TPropertySink&` overload stays for the style-sheet sink. I am deliberately not dropping the abstract interface: the sheet parser and possibly other callers rely on it. The attribute sink also takes a `byRule` flag, so that merging an attribute onto an existing set uses `SetByRule` without needing a second sink class.

To avoid the second parse I'm adding a virtual `StoreValue(index, text, value)`. Its default simply calls `Store(index, text)`, so existing sinks behave as before. The attribute and sheet sinks override it to store the value directly. Background then passes the colour it recognised as `MakeInt(c)`, and the literal defaults as `MakeText(literal)`. To tell "not given" from "given", I leave the image, repeat and attachment views default-constructed and test `data()` against null. Words from `SplitWords` are never empty, so that test is reliable. One case needs care: with no colour word, the stored colour is `MakeInt(kNoColor)` under the text "transparent". I have to confirm this equals what `ConvertDeclaredValue` produces for "transparent" under both declaration sources.

`SplitWords` also gets a tight first loop that runs to a space or "(" before the depth-tracking loop starts. If that loop stops at a space, the depth loop does not advance, because depth is 0. If it stops at "(", the depth loop takes over from there. The result is unchanged; only the common case gets cheaper.

Tests should confirm that every shorthand still expands to the same slots and values as before, and that unknown names and empty names are still ignored. For background, a colour given in the shorthand must produce the same value as converting that colour alone, and the omitted components must come out as "none", "repeat", "scroll" and "0% 0%". A word like `rgb(1, 2, 3)` must stay one word. The by-rule attribute sink should go through `SetByRule`. A sink that does not override `StoreValue` should still receive the text.